The last active date is saved as plain local wall-clock text with no UTC offset, so it does not always read back as the moment that was saved. On the night the clocks go back, 02:30 happens twice, and the later of the two comes back as the wrong one. If the time zone changes between saving and reading, the moment shifts too. I want the saved value to read back as exactly the same moment in every case. Values already saved in the old form must still load, and text with a malformed offset should load as no date at all.

Today `storeLastActiveDate` writes the moment in the settings format, and the existing test expects "2012-03-25 04:01:01". Loading parses that text as wall-clock time in whatever zone is current. That mapping has two gaps. In Berlin on 27 October 2024 the hour from 02:00 to 03:00 repeats, so one text stands for two moments and only one of them can come back. And if the zone changes before the read, the same text lands on a different instant. The moment is lost because the offset is never written down.

The fix I choose is to keep the readable settings format and add the numeric offset after it, as in "2012-03-25 04:01:01 +0200" or "2024-10-27 02:30:00 +0100". Storing UTC or epoch seconds would also remove the ambiguity. But this keeps the value human-readable and close to what is already on disk, and old values without an offset still parse. For those the loader should give exactly what the settings format parser gives, presumably through `DateTimeFormatter::parseSettingsDate`, so nothing saved before now changes meaning. With the offset present, the loader rebuilds the instant from the wall time and the offset, not from the current zone.

Parsing has to be strict. A suffix only counts as an offset when it is a sign followed by four digits, with the hours in range. So "+01", "0100" without a sign, a date with an offset but no time, a trailing space, and "+2500" must all load as nothing, not fall back to some partial reading. Text that is not a date at all, like "yesterday", still loads as nothing.

The existing test needs its expected text updated to carry "+0200". A new test should pin down four things. First, both 02:30s on 27 October 2024 read back exactly, and the second one is written with "+0100". Second, switching the zone to America/New_York before reading still gives the same moment. Third, offset-free text reads exactly as the settings format parser reads it, including an ordinary morning such as 2024-10-28 09:15. Fourth, each of the broken forms listed above reads as empty, with the input string in the failure message. Elsewhere in the file I also move the `foundation/UserDefaults.h` include into alphabetical order.